Picking a story in the news lesson window currently tells no other part of the program. Sound can only begin getting ready once the story is opened, which comes too late. The window should announce every successful pick, whether by clicking an option or by dropping onto the news selector, so audio can prepare early. Attempts that are refused must not be announced.

Today a pick in NewsBase only changes state inside the window. Clicking an option checks it and enables the StoryChosen button, and SelectNews_DragDrop does the same through the drop path. Nothing outside can learn that a pick happened until the story is confirmed and opened, so the sound side has no early hook. I plan to add a Qt signal, storyPicked, on NewsBase and emit it at the point where a pick actually takes effect. I would rather not have listeners watch StoryChosen's enabled state, because that says nothing about which story was picked or whether the pick changed. The emit belongs in the shared place where a valid story becomes the current choice, so that option clicks and SelectNews_DragDrop both reach it, and it must come after the check that refuses a story that is not there.

The test should pin down the count. A mouse click on CuentoSiete gives one emission. Switching to CuentoUno should give a second. The drag enter and drop that are refused, where enter is not accepted and StoryChosen stays disabled, must add nothing, so the count stays at two. Calling SelectNews_DragDrop directly then brings it to three. I still need to check that programmatic click() on an option goes through the same emitting path as a real mouse click.